When a tool adds a mark on the graph, the whole picture is drawn again: every equation is swept afresh just to show one new point. On a wide window, or with many equations, each new mark waits on a full redraw, and the screen feels sluggish. Marks, the tangent and the tinted area should show at once over the graph already on screen, with no new sweep. They must land exactly where a full drawing would put them, and they must still keep clear of the equation texts at the top left. Exported and printed pictures must look the same as before.

Today DrawGraph does everything in one pass. It works out where the equation texts go at the top left and measures their boxes into keepOut, so the axes and tick labels can avoid them. Then it plots the curves, writes the texts, and at the end calls DrawAnswers(c, graph, keepOut) for the marks, the tangent and the tinted area. The window reacts to SessionChange::kMarks by calling Redraw, and that starts a full graph job. So one new mark costs a full sweep of every equation. The answers are the cheap part of the picture, but they are tied to the expensive part.

I want to split them. PaintOptions gets a flag, on by default, that decides whether DrawGraph draws the answers. Printing and export leave it alone and get the same picture as before. The screen can turn it off and keep the plain picture. A public DrawAnswers overload, taking a painter, a size, the graph and options, then paints only the answers over that picture at the same size. The main window keeps the last finished plain image and its window. It composes a copy with the answers whenever a graph finishes or the marks change.

The tricky part is keepOut. DrawAnswers places its labels away from the equation texts, so the overlay must compute exactly the same boxes that DrawGraph did. If I copy that code into the new function, the two copies will drift apart. So I pull the text placement out of DrawGraph into EquationTexts, which returns where each text goes, and TextBoxes, which turns those into rectangles. Both DrawGraph and the overlay call them. EquationTexts sets the scale itself and returns nothing when the graph is not plotted or equations are not written, the same conditions as before. The overlay sets the scale again afterwards, to be safe before it draws the answers.

There are edge cases. The overlay returns early for an empty size, an unplotted graph, or a window with zero width or height. The last matters because SetScale would divide by zero. It saves and restores the painter and clips to the pixel rectangle, just as DrawGraph does. On the screen side, the image has a device pixel ratio. The caller must paint at pixel size with penScale set to that ratio, and then put the ratio back, so the answers match a picture rendered at high DPI. The caller also has to skip the overlay while a graph job is running, or when the stored window no longer matches lastGraph_. Otherwise marks would be drawn onto a picture of a different window. The job paints them itself when it ends.

Cheaper marks bring a new cost in the session. Get X on a wide window can add thousands of marks, and the linear std::find for duplicates in AddMarks becomes quadratic. That check should move to a set keyed on equation, x and y. The in-file keepOut computation becomes the two shared helpers, and the call at the end of DrawGraph becomes conditional on the flag.

For tests, I want to pin down that rendering with answers off and then painting the overlay gives the same pixels as rendering with answers on, at the same size and scale, including when equation texts are written. I also want to check that a DrawGraph with default options is unchanged, and that the overlay does nothing for an unplotted graph or a degenerate window. For the session, adding the same mark twice, across one call or two, should still keep it once.